Menu item 5 is meant to take a value H and find the integer N with H(N-1) <= H < H(N), where H(N) is the N-th harmonic number. At present the file that should hold it contains nothing but an include, so the item has no working body. It needs to ask for H and a number of decimals, and to say honestly when the program's precision cannot settle N. It should also refuse an unreasonable number of decimals by asking again, because the precision must stay bounded. Direct summation is hopeless for large H, so the item has to work even when N is huge.

Today this file includes "shell/etat.h" and nothing else. The header already declares calcul2 for item 5, next to euler for item 4, but this file gives no working implementation behind it. I am writing calcul2 in full here. Its helpers stay in an anonymous namespace inside harmo, so nothing new leaks out apart from a decimal cap that I add to the header.

Summing 1/k up to N is out of the question, because N is about e^(H-γ). I use the Euler–Maclaurin expansion instead: H(N) ≈ ln N + γ + Sk, where Sk holds the correction terms. I assume CstE fills e.cst with γ, that Euler1 computes one coefficient into e.Eu, and that somme1 gathers them into e.Sk; that still needs a look in the euler sources. A small helper, sommeApprochee, sets e.NR, recomputes the coefficients up to the current k0 and returns the approximate H(N). A second helper, estimation, takes the integer part of e^x into e.Nk0 and e.Nk1.

Before any search I check whether the answer is reachable. p2 = (H-γ)/ln2 is roughly the number of bits in N. p1 is the bits that l4+1 decimals give. p3 comes from ln(16320/7709321041217) + 32(H-γ), expressed in bits. If min(p1, p3) is below p2, the program cannot separate neighbouring N, so I print a remark and return 1. Otherwise I tell the user how many decimals are reachable and ask how many to show. The answer is asked again while it exceeds maxDecimales, which I set to 1000000 in the header so the working precision stays within a few megabits. The chosen bit count nfix is clamped between p2 and pmin. Working precision becomes nfix + log2 H + 200 bits, and γ is recomputed at that precision.

The search starts from floor(e^(H-γ)). I add Euler terms two at a time until |Eu[k0]| drops below 10^-l3 or k0 passes 31; the coefficient vector has length 34. I then iterate N ← floor(e^(H-γ-Sk)) while the estimate keeps growing. After that I walk by steps of one, downward if the sum at Nk already exceeds H and upward otherwise, until Nk is the smallest N whose sum is above H. If two consecutive sums come out equal, precision has run out. I set e.stop, print the pasDeterminable message that N cannot be determined exactly, and still show the bracket. I prefer this to bisection, because the refined estimate already lands within a few units and every evaluation is costly at high precision.

Small H needs care. For H < 1 and H < 1.5 I answer directly with H(0)=0, H(1)=1 and H(2)=1.5. Near N = 2 the expansion is unreliable: the comment puts it at about 1.5943 at 2 and about 4.5e8 at 1, and it has no value at 0. So when the downward walk reaches Nk <= 2, I fix the bracket at H(2)=1.5 and take the upper value from the expansion at 3. The output prints N-1, N and both sums at nsign significant digits, then a rough N to two digits.

A test should cover H = 0.5 (bracket 0/1), H = 1.2 (1/2) and H = 1.55 (2/3, through the Nk <= 2 path). It should also check H = 2, where H(3) ≈ 1.833 and H(4) ≈ 2.083 give N = 4, and a value exactly equal to some H(N) to confirm that the bracket lands on the next N. Further cases are an H large enough to trip the pmin < p2 remark and return 1, and a decimal count above 1000000, which must be asked for again.